The parameter-file fuzz target only checks each setting on its own after reading. Settings that combine badly are never exercised. The fuzzer should also check a file's settings together and require that any refusal names the file and a line, so users can find the offending setting.

Today Check reads arbitrary bytes as a parameter file. For each setting, it verifies that its option accepts it under some generator and that it carries a line of at least 1. Nothing then validates the settings as a group, so the cross-setting check is never exercised by fuzzing. Its error messages are also never held to the rule that a refusal points at a place in the file. I want to run CheckSettingsTogether over the settings just read, passing a file name such as "fuzz.toml".

A SimulationError from that call is an acceptable outcome, but only if its what() starts with that name followed by a colon. Otherwise I call Fail with "a refusal without its line". Any other exception should escape to libFuzzer as a crash, which matches the target's stated contract. I only check the prefix, not the exact line number, because the fuzzer cannot know which line is at fault. The header comment should also say this.